The access specifiers in the GalleryHrefSet class sit flush at column zero, which breaks with the indentation used across the file and the project's formatting rules. They should be indented to the project's style so the class reads consistently and passes format checks.

GalleryHrefSet writes its public and private labels at column zero. Its members are indented four spaces. That probably does not match the configured formatter, which would want access specifiers at a two-space offset inside the class. A formatting check would flag the class, and it looks out of place next to the code around it.

The fix is whitespace only. I indent both labels by two spaces and leave every declaration, comment and member exactly as it is. Insert, Contains, size, HashOf and Slot keep the same visibility and signatures, so behaviour cannot change. Other classes in the project may carry the same misalignment and are worth a look so they can be made consistent too. No new test is needed. The existing tests for the href set should pass unchanged, and running the formatter over the file should now report no differences for this class.